The C interface's report for a file tells the outcome, the data chunk's position, the sizes and the sample count. It does not say what kind of header the file starts with: no WAVE file, RIFF, or RF64/BW64. A caller, such as a JSON report, wants that too.

This header holds one table that maps outcomes to the C codes and back. The report code sets each field from what a plan found, but until now that lacked any header kind. The plan side now records a HeaderKind, taken from the form of the first bytes, in Found. It defaults to Unknown when nothing was read, and the report has to turn it into an integer for the C struct. A switch over the enum, kept next to the outcome mappings, fits better than a lookup table. Every enumerator gets a case, so the compiler warns if a kind is added later. Unknown breaks out to a final fallback return. That return also catches any value outside the enum.

Wide maps to the RF64 code. The plan treats a cut-off id on the way from RIFF to RF64 as Wide, and BW64 is Wide as well. This header now needs to include the plan header for HeaderKind, so I should check that this causes no include cycle. A test should check each kind's code. It should also check that a report with no result still has the kind the struct was initialised with, which probably means unknown.